The benchmark for parsing xorg.conf files only times a synthetic two-display config and a huge synthetic file of 5000 mode lines. Neither looks like the files people actually have. Timings should also cover real-world configs, including one that has long comments, so the numbers mean something.

The cases table in main currently has two entries. The first, labelled as typical, is base_config(), which is just our program's own two-display output of about 50 lines. The second is the stress case built from large_monitor. A generated file like this has none of the comment blocks, extra sections or vendor options found in real files, so calling it "typical" is misleading. The project already keeps a corpus of real xorg.conf files under the shared test directory. Reading two of them is better than writing yet another generator. I pick 03-xorg-nvidia-radeon-twinview-metamodes-dri.conf as the typical case and 06-xorg-fglrx-vga-dri-group-long-comments.conf as the long-comment case.

I add a small lambda that builds the path from cvx::test::shared_dir(), opens the file in binary mode so line endings stay exactly as stored, and pulls the whole thing into a string through rdbuf. That needs the fstream and sstream headers. If a file is missing, the stream comes back empty. I still need to check whether the benchmark should fail loudly in that case rather than quietly timing an empty string. The synthetic case gets relabelled "small", and the very large case stays as it is.